The undo history test, which checks that stepping back and forward returns the exact same EEPROM bytes, never puts edits right at or across 64-byte boundaries. A boundary bug in how changes are recorded could slip through. The test should cover edits on both sides of such boundaries.

The StepsGoBackAndAgainToTheSameBytes test builds a list of edits, applies each to an image with Changed, records the result in UndoHistory, and then checks that undo and redo land on the same bytes as the saved states. The current edits hit the first byte, the last byte, two far-apart addresses, a close cluster around 100–121, and both ends at once. None of them sits next to a 64-byte boundary. If the history stores or compares changes in 64-byte chunks, which is probably the case, an off-by-one at a chunk edge would go unnoticed.

I'll only extend the edit list and leave the loop and its checks alone. The new cases are 63 and 64 as a pair straddling the first boundary, 127 and 128 plus 150 in the next chunk, and kSize − 65, kSize − 64 and kSize − 2 near the end, which assumes kSize is a multiple of 64. These pin down that an edit on either side of a boundary is restored exactly, both paired across the boundary and mixed with a nearby edit. I'll also update the comment to mention the boundaries.